The preview tool's history test works out its expected lines by running the same upload comparison the tool uses, after each upload it makes. If that comparison counted wrongly, the test would agree with it and still pass. It should state the history it expects as fixed text: each user, row count and change counts, newest first, so a miscount fails the test. The data tables in the same file build their rows as long chains that the formatter wraps unevenly and that are hard to scan. They should read as one compact row per case, and no case should change.

Today historyListsUploads uploads three files as three users against a fresh database. Before the loop it reads CITIC's rows through the helper citicRows, which queries the embedded service with 12295 and "1____CITIC" and takes the subjects from the detail. After each upload it reads the rows again, runs DVK::compareUpload on the previous and new rows with 0.1, and puts a line made from the user, the row count and countsLine at the front of expected. The tool's history output is then compared with that list. So the expected counts come from the same comparison the tool prints. A fault in compareUpload would show up on both sides and the test would still pass. What it really checks is formatting and order, not the counts.

I want fixed strings instead. The files are rates_utf8.csv, rates.xlsx and rates.xlsx, and newest first the lines are "王五 80 +0 −0 ~0 =80", "li.si 80 +71 −51 ~7 =2" and "张三 60 +57 −33 ~3 =0". These agree with changesAgainstServer in the same file: rates.xlsx against an upload of rates_utf8.csv gives "+71 −51 ~7 =2", and rates_utf8.csv against itself gives "=60". So the middle line and the 60 rows of the first file are already pinned there. The last line compares against the demo data already on the server, so I will say that in a comment next to the list. Once the loop stops computing anything, citicRows and the per-upload comparison have no use in this test and can go. I keep countsLine, which probably still serves other tests in the file. Whether compareUpload is still needed here is something I will check when the includes settle.

The `listed` count still comes from testsupport::historyOf before the uploads, and the uploads still have to succeed, so those checks stay. I also leave the user name reset to "demo" after the loop as it is. If the example files or the demo data change, this test will now fail, and it should. The literals have to be updated on purpose then, not quietly recomputed.

The second part only changes layout. saysWhatTheFileHolds_data, brokerLookup_data and changesAgainstServer_data each chain QTest::newRow with `<<`. The formatter breaks those chains in odd places, and brokerLookup_data ends up with one value per line. The test files around this one already use a different pattern: a local `row` lambda that takes the tag and the columns and calls newRow. I will do the same in each data function.

The lambda's parameter types must match the columns. Where a column is a QString and I pass `const char*`, it goes through QTest's C-string overload exactly as the literals did before. The QByteArray arguments stay QByteArray, for example the BOM concatenated with gbk(...) and the NUL case. Argument lists written as braced lists bind to `const QStringList&`. Every tag, value and exit code has to survive the move unchanged, including the `\u2212` minus signs and the escaped newlines in the JSON expectations. The loop over group positions that follows in saysWhatTheFileHolds_data keeps its own rows, and I will not touch it.

To check the work, the data tests should keep the same set of row names and give the same results as before. The history test should fail if any count in the tool's history output differs from the three fixed lines.